The config dialog's live-preview test checks the timer panel width but leaves no picture of what the operator sees. I want the test to also save a screenshot of the settings dialog over the main window while a preview is active. That gives a visual record of the layout to review.

PreviewOnChangeAndCancelRestores builds the main form but never shows it. Inside the dialog callback it switches cbDigits to whole seconds and reads PanelTimer's width. I want an image taken at that moment, after the change has been applied to the form and before cancel restores it. I call f.show() first so the form is laid out at its real size before it is rendered. That probably also makes the width reading match what a shown window would give.

I don't grab the screen. The dialog is its own top-level window and tests may run headless. Instead I render the form and the dialog separately with the fixture's Render helper, which I still need to confirm exists. Then I paint the dialog centred on the form with a QPainter, which needs its include, and write the result with SaveShot as "config_dialog_preview". If the dialog is larger than the form, the offsets go negative and the image is just clipped. The shot is an artifact only. The test's pass conditions stay the existing expectations.